The band table tests, and the import and paste tests around them, have grown heavy. One test switches the whole process to a German locale and only switches it back at its very end. Other tests repeat checks that neighbouring tests already make, or pin incidental details such as a line count. I want these tests trimmed to the checks that matter. They should not change global state, and they should state what a row must hold directly, so that failures point at real behaviour.

The round-trip test in BandTable calls std::setlocale(LC_ALL, "de_DE.UTF-8") and only restores "C" after the loop, and only if the switch succeeded. Any ASSERT that returns early from that test leaves the rest of the process in a decimal-comma locale, which can change how later tests behave. On machines without that locale, the switch quietly does nothing, so whatever the test claims about locale comes and goes with the host. I'm dropping the locale part and the <clocale> include, and rewording the comment so it only promises what the awkward values cover: precision, extremes, and exponent output. Whether locale independence is still pinned somewhere else needs a look, and it would have to be done without a process-wide switch.

In LevelsThatAreNotFiniteAreADash, the row with the infinite node is checked cell by cell with a loop over columns 3 to 6. Comparing rows[3] as a whole vector, {"250", "-", "0", "-", "-", "-", "-", "-"}, is shorter and stricter. It also fixes the band label and the column that still reads "0", so a shifted column cannot slip through. The checks on rows[5] stay. The rows[1][1] "50" check and the HTML ">-</td>" search test other things, and the HTML side is probably covered by the copy test's comparison against BandTableHtml. That is worth confirming.

The same trimming goes on in the other test files. I'm removing the "No levels" and "neither" refusal cases that repeat each other across paste, the calc tool and ImportLevels. I'm dropping the 28-newline count. The bad-argument loop comes down to the conflicting --third/--octave case, and the decimals test gets a small csv helper. Each refusal that remains should still check both the message and that nothing was written.